The file-kind enum `TFileKind` currently comes with a second set of names: free-standing constants `FileKindPlain`, `FileKindV2Project`, `FileKindV2Module` and `FileKindBasicProject`, each just an alias for an enumerator. Code and tests mix both spellings, so readers see two names for one thing, and new code can pick either. We want one spelling used everywhere, the scoped enumerators such as `TFileKind::V2Project`, and the duplicate aliases gone. Behaviour must not change: the same kinds open, save and highlight exactly as before.

The header that declares `enum class TFileKind` also defines four `inline constexpr TFileKind` constants, each equal to one of the enumerators, probably so the kinds could be written without the scope. Callers across the codebase use these aliases. These include the commands module's settings loading and `ExecuteSaveDialog`, the new-project dialog's `SetKind`/`GetKind`, `CreateLexerFor`, `TVexaV2Project::SaveAs`, and many tests, among them this screenshot suite with its `OpenFile` and `OpenByKind` calls. Since the aliases are plain copies, dropping them and spelling out `TFileKind::...` cannot change any value or comparison.

I could leave the aliases as deprecated, but then both spellings would keep spreading. Removing them outright makes the compiler find every remaining use, and that is the safest way to be sure nothing is missed. The catch is that every user has to switch in the same step. In this file there are four call sites to update: the `Editors` test opening a `.bas` file as a basic project, `BasicProjectPaused`, and the two V2 tests opening `demo.v2p`. Other source files and test files need the same switch. That covers the save-dialog selection chain, the `int(...)` comparisons on `LastCreateType`, the default member initializer, and a comment in the lexer header that names the old constants. Comments don't break the build, so I have to search for those by hand. I should also grep for `FileKindPlain`, which I expect has few or no users.

Nothing new needs testing, because behaviour is identical. The existing tests still assert what matters: that a BASIC project and the V2 demo open through `OpenByKind` with the project count at one, and that `OpenFile` with the basic kind returns a `TSourceEditor`. A clean build with the aliases gone is the real check.